The read cache in the Neuroshare layer holds only one chunk of event times. A client that reads two entities in turn, or goes back and forth between neighbouring chunks, misses every time, and each miss is a fresh disk read. A scan also empties the cache, even when it has nothing to do with the chunk that was cached. The cache should keep several recently read chunks and reuse the least recently used one, and a scan should not discard them. The cache must also stay valid when files are closed during unload, after static objects are destroyed.

Today the file has a single static TNsReadCache. It records one file, one entity and one chunk, and it shares its times buffer with the scratch that scans use. NsChunkTimes compares the request with that one entry. On a miss it calls NsDropReadCache and reads with ReadEvents into scratch.times. NsScratchForScan also drops the cache before it returns the scratch, because the scan writes into the same buffer. So any request outside the one cached chunk is a full reread. Interleaved access to two entities is the common case, and it never gets a hit.

The root of the problem is that one buffer serves two jobs, scan scratch and cached chunk, and it can hold only one chunk. I split them. The scratch stays on its own in the cache object, and NsScratchForScan becomes a plain accessor that drops nothing. The cache gets a small array of entries, sized by a new kNsCachedChunks constant in the header. Each entry keeps its own times buffer of kNsChunkItems. The buffer is allocated the first time the entry is used, so entries that are never used cost nothing. Forget clears the key but keeps the buffer for later reuse.

For replacement I use a simple LRU. A monotonic clock is stamped into lastUse on every hit and every fill. An empty entry has lastUse 0, so the victim search takes empty entries before live ones without a special case. With only a few entries, a linear scan is cheaper and simpler than a map. If the read fails its count and first/last checks, I return nullptr and drop the whole cache, not just the victim. A mismatch means the file no longer matches the chunk list, so it is probably safest not to trust other chunks either.

The other entry points have to change too. NsDropReadCacheOf has to clear every entry that belongs to the file being closed, not just a single slot. NsReadCacheOwner used to return the one owner. It now returns the file of the most recently used live entry, which keeps the old meaning closest to what it was. Its callers still need a check to see whether they rely on "the only owner" anywhere. The cache used to be a plain static, and the unload hook can close files, and so call NsDropReadCacheOf, after static destruction. To avoid that I reach the cache through a function that returns a heap object that is never freed, and I leave a comment saying why.

One subtle point: NsChunkTimes returns a pointer into an entry's buffer. That pointer now stays valid until that particular entry is evicted, not until the next read of any kind. Callers that read one chunk and then ask for kNsCachedChunks or more others before using the first pointer would see it overwritten. This probably needs a look at the call sites.

Tests should pin down several things. Alternating reads of two entities, or two chunks, must hit after the first fill, with no second ReadEvents. Calling NsScratchForScan must leave cached chunks intact. Filling one more chunk than there are entries must evict the least recently used one and keep the others. NsDropReadCacheOf must remove only the entries of that file, and NsReadCacheOwner must report the newest one. A chunk whose read does not match must return nullptr and leave the cache empty.